Scanning a large fleet is slow. At the moment each truck and each trailer is looked up in the save, one after another, inside the truck scan and the trailer scan. The fleet scan only overlaps the two scans, with trailers on a second thread, so on a save with hundreds of vehicles most cores do nothing. I want the per-vehicle reads spread across workers. The result must stay exactly as it is today: the same vehicles, in the order of the player's list, the assigned one first, and the log lines in the same order.

Today detect_trailers finds the player block, builds the listed trailer ids and adds any hooked job trailer with an info log. It then walks the ids in order. For each one it finds the unit block, reads plate, brand, model and definition, marks it assigned if it is among the player's trailer_ids, pushes a log line and pushes the trailer. After the loop it calls sort_assigned_first. detect_trucks follows the same shape. Because the per-item work sits inline inside a loop that appends to the response, it cannot be split across threads without reordering the output.

The expensive part is the per-item work, and each item depends only on its own id, the player's assigned ids and the read-only lookup. I'll split the trailer scan into three stages under a TrailerScan class. The constructor does the sequential setup: header logs, listed ids, hooked ids as a set. It then sizes a found_ vector of optionals to match the id count. read(save, item) does one item and writes only into its own slot, both the vehicle and its log line. Because each call touches only its own slot, concurrent calls for different items need no locking. finish() walks the slots in index order, skips empty ones for ids with no unit, appends logs and trailers, and sorts assigned first. That keeps the output identical to the loop. TruckScan gets the same treatment, and the header comment in truck_detection.hpp says read may run on different threads for different items.

I could keep the fleet scan's two-thread split and only parallelise inside each detector. But exposing the scans as objects lets scan_fleet put both scans' items into one job, trucks first, so the workers share the whole fleet instead of each scan fanning out alone. The standalone detect_trailers still has to work by itself, so it builds a TrailerScan, runs for_each_vehicle_in_parallel over scan.size() and calls read, then finishes. The callback receives a lookup per worker rather than the shared save. That matters because the old fleet code gave trailers a LookupWithOwnBlocks, which suggests the lookup keeps mutable block state. I'll always use the lookup the callback hands in.

Edge cases. If the player header or block is missing, the constructor returns early with ids_ empty, so size() is 0 and finish() returns just the opening log, as before. In read I must build the log before moving the id out of ids_[item]. is_assigned has to be checked against the borrowed id before that move too. The hooked set moves into a member, and it holds string_views into player.trailer_ids, so the PlayerVehicles passed in must outlive the scan. Within detect_trailers it does. TruckScan likewise holds player_ by reference. The unordered_set include goes from this source file, and the header probably needs it instead, along with optional, vector and parallel_vehicles.hpp.

Elsewhere, the fleet scan drops run_alongside and the parallel_parts include and drives both scans through the shared parallel helper. I still need to check that the helper and FoundVehicle exist with the shape I'm assuming: the lookup-and-index callback signature, plus vehicle and log members.

For the test, a fleet large enough that several workers really run. I'll use 600 trucks and 600 trailers listed in reverse numeric order, with every seventh id missing its unit, and one driven truck and one hooked trailer. It should check that the ids come back in list order with the assigned one moved to the front, that the logs appear in list order after each scan's header, and that the first vehicles carry the right plate, axles and assigned flag. That would catch slot mixups or reordering.